The message structures page has a Save As button that should store the current structure list, with its segment libraries, under a name the user picks. That behaviour needs to be reliable and pinned by a test. A name that cannot be a store name must be refused with a message and must change nothing. An acceptable name must appear in the store combo and in the settings' store list, hold the saved lines (with empty event descriptions filled in), and become the current selection.

Today the page reads its structure lines and its segment libraries with two nearly identical loops over list widgets. `QvStructureStore::selectedDescription` looks the event up in HL7 table 0003 and cuts the description after the first dash by hand. Saving under a new name has to gather both lists, fill empty descriptions (as `fillDescriptions` does), write a stream with the store's header line, and register the name. Doing that without copying code is the point. I fold the two loops into one shared `itemTexts` helper over a `QListWidget`. I have `selectedDescription` delegate to `QvMsgStructures::eventDescription`, so the description text comes from one place. I still need to check that it trims and splits on the dash exactly as the old inline code did. The not-found case keeps returning `noDescriptionText()`.

Name checking should reuse the store's existing refusal path (`nameRefusal`) rather than a new rule. A refused name should beep and show a message through the prompter, then leave the combo and `StructStoreList` untouched. An accepted name must show no message and end up as the combo's current text.

The test drives the dialog through `page.execDialog`, typing into the `TfStructSave` name field and accepting. It runs two rows: "a!b" is refused, "Copy" is saved. For each row it checks the combo, the comma list in settings and the prompter messages. Then it reads the "Copy" stream and checks three things. The stream has one more line than the shipped list. The first line is the `SEGMENTLIBS="HL7 2-5.mcf"=MSGSTRUCTFILE=HL725structs.txt` header. The entry at index 3 equals the shipped entry at index 2, so the header shifts the lines by one.